Several test files each carry their own copy of a helper that reads a file's bytes and one that writes bytes, creating missing folders first. The copies are identical and drift-prone. The test helper library should offer these once so every test shares them.

Today at least two test files define a file-local readAll that returns a file's contents, or an empty QByteArray when it cannot be opened. They also define a void writeFile that makes the parent path with QDir().mkpath and then asserts on the open inside the helper. That ASSERT_TRUE sits in a void helper, so it only returns from the helper, not from the test, and the result of f.write is never checked. I want one shared pair in the zk::test helpers, declared next to binDir. readBytes keeps the same empty-on-failure contract. writeBytes returns a bool that is true only when the open succeeds and the full size is written, so each caller wraps it in ASSERT_TRUE and a failure stops the test itself.

The helper's .cpp needs QDir, QFile and QFileInfo. The update-check tests and the archive tests drop their local copies and call test::readBytes and test::writeBytes instead. Any other test that still has a copy probably needs a look too. Returning bool rather than asserting inside also keeps gtest out of the shared helper.